The main layout now runs an update check when it is first shown, and that check reads "lastUpdate" from the user's profile. The frame test therefore depends on whatever configuration the developer's or CI machine happens to have. Tests should run against an empty, throwaway profile so their results are repeatable.

The frame test builds windows through AppRoot and MainLayout and checks routes and whether each address is in the layout. MainLayout is gaining a showEvent whose check runs once, guarded by m_checked, and probably consults the stored update date. Without isolation, that check reads the real user configuration. Depending on the machine, it might show an update notice or not, and that would change what the test sees.

The simplest fix is to own a QTemporaryDir in the test class. In initTestCase I verify it is valid and point XDG_CONFIG_HOME at it before any window is built, so QSettings-style storage lands there. I could instead clear the settings in each test, but that would touch the real profile, which a test shouldn't do. I still need to check whether settings are resolved through XDG_CONFIG_HOME on every platform the test runs on. While in the file, I'll also put the includes back in sorted order.